The converter does not yet know the item ids the in-game editor's menus act on, such as VeskMain_SaveLayout or VeskEdit_Done. A designer's editor level whose menu items carry them should convert without a word, just as it does for a game menu's commands like LoadLevel.

Today the converter accepts an id only when it names a trigger of the run or an entry in its MenuCommands table. That table holds just the game menu commands. The editor's pages, GVeskMainMenu and GVeskEditMenu, compare each item's id with inline CCRC32::GetCRC calls on string literals, so the converter has no list of those names. An editor item id is probably reported as a value of the wrong kind, which makes an editor layout convert with warnings.

I would not copy the strings into the converter's table a second time. I'll give the editor's ids named constants in a VeskCommand namespace next to MenuCommand. Both menus will compare against those constants, and the converter's table will list them with their names. The engine's keys and the converter's list then come from one place, and NamesMatchKeys can probably still check that each name hashes to its key. The converter test should pin down that GMenuItem params with VeskMain_SaveLayout and VeskEdit_Done convert silently. A host run of the editor's save would also help.